The talk loopback test captures the conventions message box with a separate box watcher that wraps the key press. It sits apart from the robot's existing modal-answering hook and needs an extra header. Any modal that opens when C is pressed should be handled the same way as every other dialog in the test.

Right now the actFirst callback builds a BoxWatch on the main window, presses Qt::Key_C, and reads the text that the watch saw into conventionsShown. That is a second way of intercepting modals, next to robot.answerFirst, which already handles frmWelcome and the preferences dialog. The two probably overlap in what they intercept. It also means the test depends on the header that declares BoxWatch.

I'll move the capture into answerFirst. There I qobject_cast the modal to QMessageBox. If its windowTitle is "Договоренности", I store box->text() in conventionsShown, accept the box, and return true. For this, conventionsShown has to be declared before answerFirst so the lambda can capture it. actFirst then only sends the key press, and the BoxWatch use and its include can go.

Matching on the title keeps any other message box falling through to return false, as before. The test should still assert on conventionsShown. If the box never shows, the string stays empty, which makes the failure clear.